The horizontal box blur slows down badly as the blur radius grows, because each output pixel re-reads and re-sums its whole window. Large radii on wide images become the bottleneck. The blur should cost about the same per pixel whatever the radius, and its output should match today's: same window, same clamped edges, same normalization.

Right now `boxBlurRows` handles each row by looping over every x, and for each x it sums all 2*radius+1 neighbours. Indices are clamped into [0, width-1] before reading. The result is scaled by `norm` into the scratch `row`, which is copied back into `line` at the end. The cost is width × (2*radius+1) per row, so it grows linearly with radius. That growth is the whole problem.

I'll keep a running sum instead. I seed it with the window centred on x = 0, going from -radius to radius through the same clamp. After writing each output, I add the sample at x+radius+1 and subtract the one at x-radius. I put the clamp in a small `sample` lambda so the seed and the slide read edges the same way. At the left edge, clamped reads of pixel 0 enter and leave in balance. At the right edge, reads past width-1 keep adding the last pixel, exactly as the old loop did. The final slide after x = width-1 reads values that are never used, which is harmless. Since I write into `row` before changing `sum`, and `line` stays unchanged until the copy, reading from `line` during the slide is fine. Float accumulation can drift slightly from the old per-pixel sums. A test should therefore compare against a naive reference with a tolerance. It should cover radius 0, a radius larger than width, and width 1.